The number formatting helpers cover "%f", "%.2f" and "%d", but nothing gives "%.17g" or "%g" output. Values that must read back to the exact same double, or print short in general form the way printf does, have no formatter. That one is needed, with tests for its output.

Today checkOutputForms pins formatFixed, formatTwoDecimals and formatInteger against the printf forms they replace. There is nothing for the general form. Code that writes a double so it parses back bit for bit needs "%.17g", and short report values need "%g". I am adding a general formatter built on the same toChars helper with std::chars_format::general. A negative precision falls back to 6, which matches printf's default. I reuse toChars rather than calling snprintf, so the output stays independent of locale like the other helpers.

The tests should cover the cases where to_chars general could differ from printf. 0.1 at 17 digits must come out as "0.10000000000000001". -2.5 at 17 must drop trailing zeros to "-2.5". 1e-7 at 6 must use a two-digit exponent, "1e-07". 0.38 must stay "0.38", and 123456789.0 must round to "1.23457e+08". I declare the function next to the others with a comment naming the printf form.